When inserting a text file into the word editor, the file dialog pre-selects the last file name chosen. That memory is shared by every open editor window, so one editor suggests files picked in another. Each editor should remember only its own last choice.

In frmWord::mnuTexte_Click the last chosen name is held in a function-local static QString. Every frmWord instance therefore reads and writes the same variable. Opening a second editor proposes whatever the first one last inserted, and a fresh editor starts empty only until some editor inserts a file. That contradicts the comment there, which says the dialog proposes the last name chosen in this editor. The fix is to turn that state into a member, m_proposedTextFile, declared next to the other per-window state in the class header. It starts empty, and the dialog only calls selectFile when it holds something.

The flow stays the same in every other respect. The member is updated only after a non-empty path comes back, so a cancel keeps the previous proposal. When ChooseTextFile is set, that hook supplies the path and the member does not feed it, but the member is still updated from GetFileName(path). A test should open two editors, insert a file in one, and check that the other editor's dialog proposes nothing. Driving the modal dialog is awkward, so that test may need the ChooseTextFile hook or a look at the stored value.